Some sites open an empty window and write into it themselves: print views, payment forms and previews do this with window.open('') or window.open('about:blank'), then document.write or setting the body. In our browser this does not work as it should. The new window does not reliably show what the opener wrote, and the program and its other windows may not survive it. The program should keep running, the opener's window should keep answering, and the new window should show the title and content the opener wrote, just as a user would expect.

Today the engine page's createWindow emits NewWindow2 on the owner, casts the target to a QtWebEngineView, and returns that view's own page(). That page was built with the view and already has its own life before the opener touches it. A script that writes into the returned window probably either writes into a page the view does not end up showing, or gets tangled with the view's own first load. I plan to have the view hand back a page meant for the opener, through pageForOpener with the opener page's url. Giving the view that existing page and then pushing content in from our side would not work, because the opener's script writes directly into the window it got back, so the engine has to hold the right page from the start.

If the view can end up showing a page other than the one built in its constructor, everything wired to the page has to follow it. Sign-in and proxy sign-in requests, and probably the other page signals, are connected to d->page in the constructor. I will move that wiring into a connectPage method so the opener's page gets the same handling. The printFinished connection stays on the view and goes through a small printDone slot. Whether every other use of d->page still points at the page on screen needs a separate look.

The test pins down what the user sees. It covers two cases: window.open('') followed by document.write and close, and window.open('about:blank') followed by setting the title and body innerHTML. Both write non-ASCII text. After a click in the opener, exactly two browser windows must exist. The new one's LocationName must become the written title, and its body's innerText must match the written content. The opener must still answer a script with a title starting with "opener". I will also put the support includes back in alphabetical order.